The 5x5x5 stage phase can only prepare its large joint centre table as part of its ordinary table preparation, and the stage search always consults that table. Make it possible to get the stage phase ready with only its small tables. The search should still work, just with a weaker bound, while the large joint table is missing or not yet built. A read-back copy of the joint table also needs a sanity check before it is trusted.

Today PrepareStageJoint takes the stage phase's move set, its two mask-move tables and the goal masks from the caller. So the joint table can only be built from inside StagePhase::Prepare, after the per-orbit tables. StageSpace::Bound also calls StageJointBound unconditionally. I want the joint table to be self-contained: its JointData builds the same move list and masks itself. The move list is every face turn and every two-layer wide turn, so I factor it out into StageMoveList and share it with the stage phase rather than keeping two copies. That lets PrepareStageJoint take no arguments. StagePhase can then split its work into PrepareSmall, for the orbit tables only, and Prepare, which is PrepareSmall followed by the joint table. The bound falls back to the separate bound when the joint table isn't Ready. Slot bits drop from 26 to 25, which probably calls for a rebuild.

I also declare StageJointTrusted, so that a copy read back is checked: its first levels must be no farther than their true distances, and about as many slots must be empty as a build leaves. Tests should check three things. The search solves with and without the joint table. The shared move list matches the old 36 moves. A build-then-read copy passes StageJointTrusted, while a corrupted one fails it.